The highlighter adapter hard-codes its own 20000-unit cap on how much of a line it scans and paints. The page that cuts long lines keeps its own limit, and if the two ever differ, highlighting and the cut notice get out of step. Both should follow one shared limit.

Right now SynGR001Adapter defines kMaxLineUnits as a literal 20000. The comment next to it says the rest of a longer line is painted as a notice, and that TSourcePage does the cutting. So the adapter and the page each decide the length separately. If someone tunes one number and not the other, the highlighter scans past the visible cut or stops short of it, and the notice lands in the wrong place. I'll make the adapter's limit come from the shared kShownLineUnits in viewer/views/LinePart.h. I'd rather not copy the value again or make the views include the highlighter header, because the shown-line length is a view concept.

kMaxLineUnits stays as a name, so existing uses in the adapter keep compiling. I still need to check that TSourcePage really uses kShownLineUnits and not a literal of its own, and that LinePart.h doesn't pull the highlighter back in and create an include cycle. A test should pin that a line one unit longer than the shared limit gets highlighted up to exactly the cut point, with the notice right after it.